Building the weekly summary of a long event log is slow. Every commit's date goes back to the time zone, and the commit dates are kept sorted by id only so they can be looked up. The weekly output should come out faster and stay exactly the same. That includes times around daylight-saving changes, zones with half-hour offsets or changes at local midnight, and a commit recorded more than once, which should still be placed by its last record even when that record has no readable date.

Right now `local_date` asks the time zone for every timestamp it reads. In a log of many commits, nearly all share a handful of days, so this repeats the same answer over and over. My plan is a scoped memo, `LocalDates`, kept per thread and reached through `current()`. While it lives, `local_date` asks it, and it asks the zone about once per UTC day. If a day's two ends are as far apart in local time as in UTC, the offset holds for the whole day, so a date is just the UTC time plus that offset. A day where this fails is marked `VARIES`, and each time in it goes to the zone as before. The last day and offset sit outside the map because consecutive commits mostly fall on the same day. `outer_` lets memos nest and restores the previous one on destruction. I am not using a global cache, because callers and tests switch the zone. The memo's lifetime is the promise that the zone stays put. A time the zone cannot place still yields nothing.

The commit dates are currently held sorted by id, with log order among equal ids. I will keep them in log order instead, as `dated_`, and drop the sort. The placing code will need checking so that the last record of a commit still wins, even an undated one.

The tests should cover that last-record rule. They should also compare memo against plain results at quarter hours, and a second either side of each quarter hour, over both 2025 changes in several rule-only zones. Finally, `current()` should be null again once the memo is gone.